Several things feel wrong at the end of a game and on the timer level. When the last life is lost, the high-score table appears at once, with no "GAME OVER" moment on the arena. Holding Esc or leaving the exit box up does not stop the level clock, and the screen can flicker to an older frame. A mouse button still held from play can click the table or setup screen. The clock and shield panel can show negative numbers. When time runs out, dead, waiting or already-jumping worms get exits and countdowns. All of this should behave sensibly.

Right now, once both `playerOut` flags are set, `PlayFrame` goes straight to `inPlay = 0` and `GameOverFrame`, which saves the results and draws the table in the same frame. I want a short pause first, with the arena standing still and "GAME OVER" over it. A frame counter, `gameOverCue`, does this. While it is below `kGameOverCueFrames`, it counts up, sets `cueShowing` and returns early. `Frame` clears `cueShowing` before `PlayFrame` and draws the cue after the food, so the cue sits on top of the arena and the food. The status bar still draws after it. The cue is skipped when `allLevelsDone` is set, because that ending has its own picture, and when `resultsSaved` is already true. The counter is reset in `Begin` and `LoadLevel` so a continued game shows it again. `DrawGameOverCue` reuses the panel surface that the exit box uses and centres the text by adding up `bigFont->Advance` over the string.

The clock problem is that `DrawLevelClock` measures from `timerStart` against `Ticks()`. The game's Esc path returns without calling the match at all, so real time keeps eating the countdown. I could stop calling `Ticks()` while paused, but every reader of `timerStart` would have to know about that. Shifting the start instead is simpler. `Freeze` records `frozenAt`, and `Resume` pushes `timerStart` forward by the time spent frozen. `Resume` is called at the top of `Frame`, so no caller has to remember to resume.

One edge case: `timerStart == 0` means "not started". Both the shift and the first `Ticks()` read in `IntroFrame` could land on zero when the tick count wraps, so each nudges a zero to 1. On the game side, the paused pass also has to copy the primary surface back into the back buffer, or the end-of-pass flip shows a stale frame. That copy and the `Freeze` call go together.

The clock can read slightly negative on its last frame. I clamp minutes and seconds to zero before drawing. Hundredths are drawn as a zero-padded pair of digits, so "00" shows at the end instead of a negative number, and the column no longer changes width. The shield number on the status bar gets the same clamp, since a crash can take it below zero. When time expires, only worms that are active, alive, not jumping and not exited get `exitOpen`. A worm already on its way out keeps its jump. `DrawExitCountdown` also returns early for worms that are inactive or dead, so a stale `exitOpen` never shows a countdown.

A mouse button held down during play should not act on the screen that appears next. So I tell the cursor to ignore a held button when the game-over table is first entered and right after the setup screen is armed. I still need to check how the cursor treats that request.

Tests that drive a game to its end now need `kGameOverCueFrames` extra frames, and a shared helper keeps that in one place. A test should pin these down:
- `resultsSaved` stays false for every cue frame and turns true on the next frame.
- The cue frame differs from a bare arena redraw.
- Freezing then resuming leaves the remaining time unchanged.
- The clock shows zeros at expiry.

The state dump gains `timerStart`, `frozen` and `gameOverCue` so scenario runs can check them.